The Python quorum vector model cannot take user feedback today. Users want `associate` (link a source text to a target text), `upvote` (push a query toward a label) and `enable_rlhf`, all with sensible defaults. Feedback should be mixed with stored balancing samples so that learning from it does not erode what the model already knows. Backends that cannot do this should say so clearly.

The base QVMBackend is an interface whose optional operations, such as forget and clearIndex, throw notSupported with the Python-facing name. The MACH backend is the one that will really implement feedback: it keeps a balancing store and teaches on feedback mixed with stored rows. So I am adding three virtual methods to the base, associate, upvote and enableRlhf, whose defaults throw notSupported("associate"), notSupported("upvote") and notSupported("enable_rlhf"). I am not making them pure virtual, because that would force every other backend to write its own stubs, and it would break with how the other optional operations are handled.

Each default names the Python method, which matches how the bindings call them through mutableBackend(). I keep every parameter name commented out so unused-parameter warnings stay quiet. A test should check that calling any of the three on a backend without support raises an error naming the operation, and that the MACH backend overrides all three.